When a job file's folder cannot rename a file without replacing another, the run refuses to start, but the message blames the file system in every case. It does so even when the rename failed for some other reason, such as EIO or EPERM, and it never says what each attempt answered. An append-only folder gets the same misleading account, and the files the attempt left behind go unmentioned. A line appended to the run's own file during the exchange is also labelled as another program's newer list. Users need messages that say what actually happened, so they can fix the right thing.

Today the refusal test sets `crashpoint::refuseRenames(EINVAL, EPERM)`, runs `/fl` and checks four things: the run returns `BatchCannotStart`, no job ran, the job file still reads "1\r\n", and the log contains "auf einem Dateisystem (" followed by the file system name. That is the only shape of refusal it pins. A rename that fails with EIO or EPERM is not covered, and the message is never checked for what each attempt answered. Either one could be reported as "this file system cannot do it" without any test noticing, which is exactly the false statement I want to rule out.

I turn that test into a table of rows, each with the rename errno, the link errno, the expected text, and whether second names may be mentioned. When both ways fail (EINVAL and EPERM), the message names the file system and gives `std::strerror` for each answer. When the rename fails with EIO or EPERM and the link answer is 0, the message is "kann keine Datei umbenannt werden, ohne eine andere zu ersetzen (…)" and must not contain "zweiten Namen", because linking was never tried. Each row clears `batch.logged`, rewrites the job file and resets the crashpoint, so earlier rows cannot leak into later ones. `SCOPED_TRACE` tells me which row failed. This needs `<cstring>` for `strerror`.

The second gap is in the exchange. Another program replaces the job file just before step 4, the exchange. Just before step 5, a line is appended to whatever then stands under the name, which is the run's own file. The run should put the other program's "2\r\n" back under the name and keep its own file beside it, reading "99\r\n7\r\n", as the file this run left plus lines appended afterwards. It must not call that file a newer list, so the log may not contain "neuere". The kept file has to be named in the log, exactly one kept file should exist, no run files should remain (`jobfilecheck::runFiles` empty), and the status is `BatchJobFailed`. The step numbers 4 and 5 follow the crashpoint ordering the other tests already rely on, and I nest the two interleaves so the append lands only after the replacement has happened.

The third test is an append-only folder, which takes new files but removes and renames none. I set it with `FS_APPEND_FL` via a `testutil::markFile` helper; whether that helper exists or still has to be written needs a look. The test skips when the flag cannot be set, which depends on privileges and the file system. I clear the mark before making any assertion, so a failure cannot leave the temp folder stuck. The run must refuse with `BatchCannotStart`, leave the job file untouched, and say "kann keine Datei umbenannt werden". It must never claim "auf dem neuen Stand" or "kann nicht neu geschrieben werden".

The tricky part of that test is the probe's leftovers. Since the folder will not let files go, every file the probe created stays behind. I compare the directory listing from before and after and require that each new file other than fl.err and fl.lock appears in the log. That ties the test to `RenameProbe::leftBehind` actually reaching the message.

On the production side, the probe and the message code must distinguish "no noreplace support" from other errnos, skip the link attempt in the second case, and report leftovers. The exchange must recognise its own file even after lines were appended to it. I still need to check that the strings match the German texts exactly, double spaces around " fl.dat " included.